When the executable's folder cannot be found and the driver loader is given an empty folder, it should not fall back to picking up a wireguard.so from the current directory. It should refuse with a clear message saying the executable's folder is unknown, so the driver only ever comes from the intended folder.

The loader treats its folder argument as the place to find wireguard.so. A relative folder is loaded by its full path, so it is probably made absolute against the current directory. An empty path passed through that step would probably turn into the current directory, or be used as a bare library name that the system loader resolves by its own search order. Either way, whatever wireguard.so lies in the working directory would be taken for the missing folder. I will add an explicit check for an empty folder that fails early with "cannot load wireguard.so: the executable's folder is unknown". I prefer this to falling back to the current directory or the system search path, because those are exactly the places a stray library could come from.

The test changes into kFakes / "full", where a fake wireguard.so sits, and calls load_driver with an empty path. It restores the previous directory before any assertion, so a failure cannot leave later tests running in the wrong place. It then pins three things: that nothing is returned, the exact error text, and that the fake library is not loaded. Other callers that pass the result of os::executable_folder() still need a look to confirm that an unknown folder reaches the loader as an empty path.